The pre-roll buffer tests take more room than they need. A value-parameterized fixture with its own case struct and a separate instantiation exists only to run four small cases. Another test covers stereo input, a zero-frame append and reset. The tests around it are being trimmed in the same way. I want one plain test that still runs every existing case and still checks that the buffer keeps only the newest buffers within its limit, oldest first, and drains to empty. I am willing to give up the separate empty-append and reset test.

Today the pre-roll tests use a `PreRollCase` struct holding a rate, the appended frame counts and the expected kept counts. A `PreRollTable` fixture derived from `testing::TestWithParam` runs them through `INSTANTIATE_TEST_SUITE_P` with four cases. The first is 48 kHz with forty 1024-frame buffers, of which thirty-five are kept. The second is a 5000-frame buffer over a 1000 Hz limit, kept alone. The third is a 400 + 350 pair that fits. The fourth is a 0.5 rate that still keeps one 3-frame buffer. The body fills each buffer with a distinct marker and checks `frameCount()` against the sum of the kept counts. It then drains and checks each buffer's size, and uses the marker to confirm oldest-first order ending with the last buffer appended. It also checks that `frameCount()` drops to zero and that a second drain is empty. A separate `EmptyAppendsAndReset` test appends stereo data, appends zero frames, and checks `reset()`.

None of this needs a fixture. There is no shared setup, and the parameters are plain data. I'll fold everything into one `TEST(SpeechAudioPreRollBuffer, ...)` with a local `Case` struct, a const array of the same four cases, and a range-for over them. The expected total becomes `std::accumulate` over `c.kept` instead of a hand-written loop, so the file needs `<numeric>`. The marker can be post-incremented inline when each buffer is built. The case data, the comments explaining each case, and the per-buffer checks on size and ordering marker stay as they are.

I considered keeping `TestWithParam`, because it reports failures per case. But the point here is to reduce test scaffolding, in line with the trimming in the neighbouring test files, and four cases read more easily inline. The trade-off is real. A failure inside the loop doesn't say which case it came from. The `ASSERT_EQ` on the drained size also returns from the whole test, so a mismatch in an early case hides the later ones. If that becomes a nuisance, a `SCOPED_TRACE` with the rate would be the cheap fix. I'm leaving it out for now.

I'm also dropping two checks. One is the separate empty-append and reset test, which means the stereo path, the zero-frame append and `reset()` are no longer exercised here. Whether other tests reach them still needs a look. The other is the explicit `frameCount() == 0` after drain. I keep the check that a second `drain()` returns nothing. That still shows the buffer is emptied, though not through the frame counter.

The cases cover the boundaries that matter. The first is the steady-state limit, where thirty-five 1024-frame buffers fit under the cap but a thirty-sixth would not. The second is a single buffer larger than the limit, which must be kept rather than dropped. The third is buffers that fit within the limit without eviction. The fourth is a degenerate rate that must never leave the buffer with nothing. The marker check has to stay exactly as it is, because it is what pins down oldest-first order. It expects the first drained buffer to carry the marker of appended-count minus kept-count plus one, rising by one per buffer.

Nothing outside this test file should need to change for the pre-roll buffer itself. The buffer's interface is used the same way: the constructor taking a rate, `append` with data, frames and channel count, `frameCount`, and `drain` returning a vector of `AudioBuffer` with `frames()` and `samples`.